The allocation-failure messages from creating or registering a database ("[who] Error: (n) Memory Allocation failed!") go through the normal output path and are not flushed at once. The transfers' diagnostics must appear immediately, so these messages should be flushed as soon as they are printed.

In make_database and register_database, each allocation failure prints "[%s] Error: (1|2|%d) Memory Allocation failed!\n" with say() and then returns null or false. These messages come from the catalogue code and are also the diagnostics of the transfers. Those diagnostics have to be flushed right away, and say() probably leaves the text buffered. I want a failure report to be visible at once, even if the process goes on to do something slow or is cut short.

I could flush only where a transfer is the caller. But make_database and register_database know their caller only by the who name they print, and a flush on a failure path costs nothing. So I switch all three call sites to say_now and keep the message text and the return values as they are. I will also extend the header comment on make_database to say that the allocation messages are flushed at once. A test should check the exact text of each message and that the output appears without any later flush. Whether say_now formats exactly as say does still needs a look.